The simulation window's pictures, such as the key legend, the minimap title and the odometer's unit, have Polish words baked into them. In English or Ukrainian the window still shows those Polish words. The pictures should carry the words of the language the window is made in, so the screen matches its translated texts. A window made after switching back to Polish should be Polish again.

Today the picture catalogue gives each picture's name, pattern size, data, memory placement, transparency and key colour, and LoadPictures reads each picture's Data straight into the image list. Nothing looks at the language, so any words drawn into the bitmaps stay Polish. Redrawing whole pictures per language would duplicate a lot of artwork. The embedded assets are probably the place to add small per-language patches instead: a picture index, a language code, an offset, and a small DIB. Translating then means decoding each matching patch and copying its pixels over the picture at X, Y. Polish has no patches, so it stays untouched. I match on lesson::Info(language).Code. The colour constants the catalogue uses probably need to come from gfx/dib.h now rather than being defined locally.

The form has to call this once per picture in LoadPictures. It passes the index, and skips pictures whose Graphic is null. It reads the language once, so the pictures stay fixed for the window's life. The caption goes through lesson::Tr too. A test should render the same fixed car state in Polish, English and Ukrainian. Differences may appear only in the legend, minimap and odometer-face areas. A window remade in Polish should match the Polish frame again, and the language should be restored after the test.